The cache plugin keeps its twelve command names in a hand-written array beside the command table that actually serves them. The application's icon commands are listed the same way. The two copies can drift apart silently. The list of names each part advertises should always match exactly what its handler answers.

Today the header declares COMMAND_NAMES as a constexpr std::array of twelve string_views. is_command, meanwhile, asks plugin_commands().contains(), so the table and the array are separate truths. Adding or renaming a command in the table without touching the array would go unnoticed. The shell has the same pattern with APP_COMMANDS next to the icon handler's table. I want the names derived from the fw::CommandTable itself. I will give CommandTable a names() method that returns its entries' names in table order; those are literals, so the views outlive the table. Each module then exposes command_names() as a span over a function-local static vector. The span return type lets the shell's handler call take icon::command_names() where it took APP_COMMANDS, though that handler's parameter type still needs a look.

The constexpr-ness is lost, so any compile-time use of COMMAND_NAMES elsewhere needs checking. The icon table moves from a static inside handle_command into a shared accessor so both functions see it. The tests should pin the exact order and contents. That covers all twelve cache names, the two icon names, and CommandTable::names() on the framework test table. The plugin test should keep a literal list rather than loop over the derived one, so it still catches drift.